Readers behind a network serial server cannot be used today. Only local serial ports and FTDI devices can be opened. Users want to type a server's tcp://HOST:PORT or rfc2217://HOST:PORT, both in the window and as q17ctl's --port, and talk to the reader as if it were a local port. When the server does not answer, refuses the connection, or is held by another client, the user should be told which of these happened. Replies should not time out just because of network delay.

The serial interface header has one way to open a port, and its failures only know about local devices: NoDevice, PermissionDenied, Busy, NotSerial and Other. A port behind a serial server fails in its own ways. The server may not answer the connect or the port settings, it may refuse the connection, or it may hang up at once because another client holds the port. Lumping these into Other would tell the user nothing useful. I am adding three reasons: NoAnswer, Refused and ServerBusy. The open-failure text needs a message for each, and its test table needs a row for each.

A reply's wait is currently the line's own per-byte timeout. Over a network, that is too short. I am giving SerialPort a virtual ReplyAllowanceMs that defaults to 0, so existing local ports are unchanged. A network port reports a share measured when it opens. TPort gains the same virtual, TComPort forwards the value, the fake port gains a settable allowance, and FillRx adds it to FReadTimeout.

I prefer this over raising the user's --timeout because it keeps local behaviour exact. A test should check that the fake's allowance reaches the Read wait. The open comment should say that a network name (see NetPortName.h) connects to its server instead of opening a device.